The damaged-diary case in backupWhileAnotherProgramHoldsTheDiary checks the failure message by its position in the recorded message list. Any extra message shown earlier breaks the test for no real reason. It should check the message the user sees last.

For the OtherReader::Damaged case, the test reads `_window->messages.at(1)` and checks three things. The caption must be "Backup failed". The text must start with "Your diary is damaged" and contain "still holds your earlier backup". `lastDetails` must be non-empty. The index 1 assumes exactly one message comes before the failure. If the backup flow gains or loses a notice, the test fails, or worse, it checks the wrong entry. What matters is the final message, so I'm adding small `lastCaption()` and `lastText()` accessors on the test window that return the most recent entry. Using `messages.last()` inline would also work. The accessors read better and can be reused across tests.

I'm also dropping the "still holds your earlier backup" substring check. That wording is a detail of phrasing. The fact it describes is already pinned down directly by comparing the backup file to "older backup".

The test still has to guarantee a few things:
- the caption is "Backup failed";
- the text starts with "Your diary is damaged";
- details are present;
- the database past its first 100 bytes and the user names stay untouched, as the existing earlier checks cover.

The accessors will need a look for the empty-list case, probably returning an empty string so the comparison fails cleanly instead of crashing.